When the window is moved onto another monitor, or sits across two, it can get its size limits from one monitor and its place from another, and then jump onto the wrong one. Each time it is resized anew, the size the window manager rounded to also becomes the new aspect ratio, so the window slowly drifts off the page's shape. A plain drag by the title bar can also resize it. The window should take its limits and its place from the monitor that holds most of it, and its shape should stay the page's however often it is resized.

Today monitorArea picks the display with getDisplayForRect. followMonitor's apply step calls determineUILimits, which reads monitorArea itself, and then keepOnMonitor, which probably looks the monitor up again. After the resize the window's bounds have changed, so the second lookup can name a different monitor. The window is then sized for one monitor and pushed onto another. I'll make the apply step read the area once and pass it to both calls: determineUILimits gets an overload that takes the area, and keepOnMonitor becomes keepOn(area). I'll also choose the monitor myself with monitorHolding instead of getDisplayForRect. It picks the monitor with the largest part of the window; on a tie, the one listed first; if the window is on none, the nearest to its centre; -1 if there are no monitors.

The drift comes from determineUILimits setting aspectWidth and aspectHeight from mainComponent's current size, which may be the window manager's rounding. So I'll set the shape only when it is not yet set, and pass the shape and the current size separately to a new computeWindowLimits overload. That overload keeps the shape's ratio and smallest size, keeps the current size if it is no larger than the largest, and otherwise gives the largest. Tests should pin down rounded and out-of-shape sizes, each monitorHolding case, and that a move by the title bar keeps a size that is a pixel off the ratio.